The classic report's database workers each keep a copy of the run's classic page. That copy includes the report thread's page list, a raw pointer to a list that only the report thread owns. A worker can outlive the pass that started it, so it can end up holding a pointer into a page that has already been freed. Workers should carry only what they write with: the run, which they share ownership of, plus the report file and the tab. The report thread's page should stay its own. Writing must still stop once the run is stopped.

ClassicPage bundles four things: a shared_ptr to the ReportRun, a raw TStringList* for the report thread's page list, the report file and the tab tag. It has two writers. Write goes into the page list through WriteSection. WriteToList goes into a caller's list through WriteSectionToList, stepping progress when asked. Each TClassicDatabaseWorker stores a whole ClassicPage as page_. In WriteDatabaseDetail it only ever uses WriteToList and AddWebSection into its own lists A to D. Even so, it carries pageList_. If the pass and its page go away while a worker is still running, that pointer dangles, and nothing in the type stops a later edit from writing through it.

I plan to split the class. The base, ClassicListWriter, holds the run, report file and tab, and provides Run, RunPtr, Stopped and WriteToList. ClassicPage derives from it, adds pageList_, PageList() and Write, and gains ListWriter(), which returns itself as the base. The report thread's call sites keep working unchanged. Making the page list shared or nulling it in the copy would also close the gap, but those keep a page-shaped object inside the worker. With the split, the worker's member and constructor take a ClassicListWriter, so the pointer simply cannot be reached from there. Write now goes through Run(), ReportFile() and TabTag(), because those members become private to the base. It still returns early when Stopped().

Beyond this header, the worker's constructor and its writer_ member change type. AddWebSection takes the writer, and the calls in WriteDatabaseDetail follow. Wherever workers are created, the code probably needs to pass page.ListWriter(), and those sites still need a look. An implicit slice would compile too, but the explicit call documents the intent. In the same effort the pass gets a bounded wait, set by a setting, for its workers to be gone. Together with this split, that keeps a late worker harmless.

Tests should check that a worker can be built and run from a writer with no page list. WriteToList and AddWebSection should still emit the title, the search note and the content blocks, each only when non-empty for title and note, and always stepping progress. Once the run is stopped, neither Write nor WriteToList may write anything. A worker that finishes after its pass is torn down should touch no page list, ideally confirmed under a memory checker.